When the program runs under a sanitizer, its launcher fails to load the program body library, so the program does not start. The body should be found wherever the program's own libraries live, either beside the executable or in its installed library folder, however the executable is run or instrumented. Sanitized test runs depend on this.

Today main calls dlopen with the bare name QUORLYN_PROGRAM_LIBRARY and relies on the dynamic loader's search. That search takes its run path from the object that calls dlopen. Under a sanitizer, dlopen is intercepted, so the caller becomes the sanitizer runtime. The executable's own library path is then never used, the body is not found, run stays null, and the launcher goes down its failure branch. Changing environment variables or link flags would not fix who counts as the caller. The fix is to stop relying on the search and give dlopen a full path. I resolve the program folder from /proc/self/exe through canonicalFilePath so that symlinked launchers resolve to the real folder. Then qrl::findProgramFile with ProgramFileKind::Executables locates the body, either beside the executable or in the installed library folder. The path goes through QFile::encodeName so that non-ASCII folders still work.

If the file cannot be found, bodyPath is probably empty. dlopen then fails and we keep the existing error path, which is worth checking. The hand-over tests should assert that the first instance really started and has a process id before they signal it or wait on its log. That way a failed start shows up clearly and doesn't look like a timeout.